When an error falls on a very long input line, one longer than the input buffer keeps, the gnu-format message loses the quoted source line and its caret, because the start of that line is no longer held. For a file that can be read again, the message should still quote the line and point at the mistake. A pipe cannot be reread, so there the message line alone is expected and should stay correct.

Right now `yy_input_line` copies bytes through `yy_input_byte` until it reaches a newline or the end of what the buffer holds. It only goes back to the stream when the line runs past the held bytes, that is, when `offset + length` equals the end of the held chars. On a line longer than the refills keep, the first byte at `offset` is already gone. The loop stops at length 0 and the function returns 0, so no excerpt is printed. The stream's position probably matches the held end, so the missing bytes sit exactly `back = held_end - offset` bytes before `ftell`.

I will handle both cases from that one position. If nothing was copied and the offset lies behind the held end, I seek back `back` bytes and read from there. If the line runs past the held end, `back` is 0 and I read forward as before. I bail out when the offset is ahead of the held end, when a partial copy does not end at the held end, when `ftell` fails (a pipe), or when `back` exceeds the position. The header comment also needs updating. The test should check that a file of 40000-odd columns reports column 40006, quotes the first 4096 bytes and puts the caret under the column. It should also check that the same input piped gives only the message line.